The h'F reading (the F trace's lowest virtual height) can be pulled down by echoes that are not the F trace. One source is rows of noise or pieces of lines far beyond foF2, broken into pieces that each pass the long-trace filter. Another is a short burst beside a line below the trace. h'F should come from the F trace itself, as it does on clean days.

Today read_f_layers builds long_traces from f_envelope with shortest_telling_trace and takes sustained_minimum over it to propose hF. Length is the only filter in read_f_layers. A row of noise at 10–16 MHz, broken into 2 MHz pieces, survives because each piece is long enough. It sits below the F trace, so it wins the minimum. The F trace is lowest below its top cusp, so the fix is to drop long_traces points whose frequency lies more than a fixed margin beyond the extraordinary cusp. I set that margin to 1 MHz for now. To do this I compute f2 via f2_cusps before the hF step rather than after it, and reuse it for the rest of the function, which already returns early when f2 is missing.

I apply the cut only when f2 exists and has a lead_in. Without a trace leading into the cusp, the cusp position is probably less trustworthy, and trimming by it could throw away the real minimum. Raising shortest_telling_trace instead would also cut genuine short F traces, so a frequency bound is the better way. The burst case, two columns beside a line, is a dip rather than a frequency problem. The check for lone dips inside sustained_minimum handles that case, not this file. Tests should cover pieces of noise far beyond foF2 and a burst beside a line 40 km below the trace, and in both h'F should stay at the day trace's lowest height.